Helper threads are started in several unrelated ways: a future from std::async for paging in the row store's next chunk, a jthread for generation runs, a plain thread for saving. I want one shared way to start, stop and join background work, so that each owner handles its helper consistently and can be reviewed the same way.

Today the row store keeps the next chunk as a std::future filled by std::async. NewChunk polls it with wait_for(0), takes the value once it is ready, and starts a new one when the future is no longer valid. The generation run holds a std::jthread and joins it by hand. The save dialog runs a std::thread and keeps its own cancel atomic. I am moving all three onto CBackgroundWork, which lives in a new background layer. For the row store the helper cannot return a value, so it writes the nextChunk_ member. The owner only reads that member after IsFinished() and Join(). The header comment has to say this: the member belongs to the owner, and it is read only after the helper is joined. I also move the member below the guarded fields so it does not look covered by mutex_.

The lambda now captures this. I am fairly sure the work object, declared last, is destroyed first, and that it joins on destruction before nextChunk_ goes away. That still needs checking in the new class. The layering table needs a background entry plus edges from files, run, cli, views and app. Tests should pin down a few cases. A ready chunk gets reused. A chunk that is not ready yet falls back to a fresh allocation. A new prefetch starts once the old one is taken. And destroying the store while the prefetch is still running must not crash.